Every edit to a paragraph makes the system lay that paragraph out and shape it again from the start, even when the edit only touches its end. For long paragraphs, each keystroke then costs a full reshape. When a caller has the layout from before the edit, the unchanged lines ahead of the edit should be reused, and the result must match a fresh layout exactly.

Today systemState::layout takes only the Params, so every new entry builds the whole paragraph layout from nothing. The buffer will keep the paragraph's previous layout when a replacement begins in it. I want to thread that layout through, so I give layout an optional pointer to the Layout from before, defaulting to nullptr so that existing callers are unaffected. The builder can then take over the unchanged lines and shape only from the point where they stop. Kept lines are safe only when nothing later can affect them. Line breaking and shaping look a few runes ahead, and text that mixes directions can reorder. The builder handles those limits. Here I only need the entry point and a counter.

I add linesKept next to made and frame, with a comment saying it counts lines taken over from the earlier layout. A test peer can read it to check that kept lines really are reused and not reshaped for no reason. The test types and deletes at the end and in the middle of Chinese and English text, at two widths. After each edit it should compare the result, glyph by glyph, with a fresh Shape of the same text. It should also check that LayoutsMade does not go up by more than one per edit, which catches needless fresh work.